The widget dialog service tests, and the code around them, are formatted inconsistently. Wrapped arguments are pushed in by a single tab instead of lining up under the call they belong to. Some lines run much longer than their neighbours. Short function bodies and switch cases are squeezed onto one line in some places and not in others. I want these files to follow one uniform layout so that reading them and reviewing later changes is easier. Formatting-only noise should stop turning up in unrelated diffs. Behaviour must not change at all.

In this test file, ClickWhenShown passes its lambda to QTimer::singleShot with the opening brace on the same line. The body sits one tab deeper than the call. Each wrapped EXPECT_EQ puts its expected value on a line indented by a single tab, so it does not line up under the first argument. The first ToQtFilter check in FileTypeFilters is a single long line, while its sibling is already wrapped. Nothing is wrong with what the code does. The problem is only layout, and the same mix of styles shows up elsewhere: the dialog service's one-line destructor, case labels with their statements on the same line, and tab-indented continuation parameters in OpenFileDialog and RecursiveGetDependencies.

I want to apply one consistent rule set mechanically, not hand-tune individual spots. Indentation stays in tabs. Continuation arguments are aligned with spaces under the opening parenthesis. An over-long call breaks after an argument. A lambda passed as an argument starts on its own line, with its body aligned to that column. Function bodies and case bodies each get their own lines. Patching only the worst lines would leave the files inconsistent and invite the same churn next time. Switching formatting off for the tests would just move the problem around.

The edge cases are all about layout. The nested lambda in ClickWhenShown ends up deeply indented because its body aligns under the singleShot argument. That is ugly but predictable, and I would rather accept it than make an exception. In the ScopedSlowTaskTest expectation, the parenthesised QStringList has to stay parenthesised, because EXPECT_EQ is a macro and the braces contain commas. The same holds for the QStringList argument in the file-choice test. The constructor initializer list is indented with spaces rather than a tab, and I keep that consistent across the service. Beyond this file, the same treatment covers the dialog service implementation, the policy dialog service and slow task tests, and the subsystem source with its external-package helpers and the auto-move prompt. Other sources probably need the same pass, and that still needs a look.

No new test is needed, because no tokens change, only whitespace and line breaks. The existing tests should still pass as they are: MessageBoxAnswersWithTheButtonPressed, SlowTaskShowsProgressWithoutCancel and FileTypeFilters, plus the policy service tests. I also want a second formatting run to produce no further changes, so the layout stays stable.